On the calculator front panel, asking to edit a programmable key does nothing visible. The key number is recorded, but no editor window appears. Power-on and power-off also do nothing to the workbench, so its switches and displays keep their state across a power cycle. Asking to open the workbench from the main window's menu does nothing either. I want the key editor to open beside the key it was asked for, and a second request to bring that same editor forward and show the new key. The editor should close when the calculator closes, and powering on or off should reset the workbench.

Today `Calculator::load_edit_form` only stores the key in `m_buttons.edit_button_index`, and a comment says the editor comes later. `reset_workbench()` is an empty inline in the header, so `power_on_sequence` and `power_off_sequence` call nothing. On the main window side, `open_workbench` is also an empty stub. The calculator has no handle on any workbench object, so it cannot reset one. The workbench device state will live in a `WorkbenchDevices` owned by the application, next to `DeviceTables`. I will pass it by reference through MDI into the Calculator constructor, and both power sequences will call `m_workbench.reset_workbench()`. MDI needs the same reference so that `open_workbench` can show the window through `open_window()`, or activate it if it is already open.

For the key editor I keep a `QPointer<Calc_popup>` rather than a raw pointer. The popup can close and delete itself while the calculator lives on, and the pointer then goes null by itself. "Open" has to mean loaded, not merely existing: `load()` yields to the UI, and during those yields the user could close the popup. So `key_editor()` returns the popup only when it is non-null and `loaded()`. After `load()` I check it again and return early if the popup has gone. If an editor is already open, I raise it and do not create a second one. In both cases I finish with `show_key()`, so the fields follow whatever `edit_button_index` names now, since Apply writes to that key.

The popup is placed at the bottom-right corner of the key it was opened on, through `mapToGlobal`, so it lands where the user is looking. The key index goes through `std::clamp(key, 1, kProgrammableKeyCount)` before indexing `m_keys`, so an out-of-range number from a command cannot read past the array. The stored index itself stays unclamped, as before. `closeEvent` closes the editor, if one is loaded, before it clears `calculator_loaded`, so the popup never outlives its panel visibly.

The popup also needs the key-sound behaviour, and so will the workbench switches. I am pulling `key_sound` out as a free function that takes a `UserInterface&`: it yields once and returns 0. `Calculator::key_sound` then just forwards to it. That avoids giving the popup a whole Calculator only to make a no-op sound.

Tests should pin down several things. Calling `load_edit_form` twice leaves a single editor that shows the second key. If the popup closes during `load()`, `key_editor()` is null and nothing crashes. Closing the calculator closes the editor. Power-on and power-off both reset the workbench. An out-of-range key still positions the editor without faulting. Separately, the absent-output-device report in the device tables still sets STEP before its message box.